Sin, Cos and Tan currently take the full-precision evaluation route for every finite argument that is not tiny. That route is slow for ordinary inputs. We want these functions to be much faster in the common case while still returning correctly rounded results.

Today Sin, Cos and Tan return early for tiny arguments and for inf or NaN (via x - x). Every other input goes straight to Evaluate with a selector: 0 for sine, 1 for cosine, 2 for tan. It writes the correctly rounded result into out, and its return value is ignored. That path is built to be sure of the rounding, so it is probably costly for inputs that would round safely with less work. The same pattern already exists elsewhere: Exp tries ExpFast before ExpCore, and Pow tries PowFast before its slow path. I want the trig functions to follow it, with a cheaper evaluation and a rounding test that returns true only when it can decide the result.

The fast functions get declared in the shared internal header: SinCosFast(x, cosine, out) and TanFast(x, out). Their contract is finite |x| at or above 2^-27. They go after the Tiny and non-finite checks, so whatever range Tiny filters has to meet that bound, and that still needs a check. When the fast path cannot decide, we fall through to Evaluate unchanged. Tests should compare the fast results against the slow path across wide ranges, including large arguments and hard-to-round cases.